The fake encoder used in batch tests can only act out a few canned scenarios: ok, error, tail, crash, exit3, empty, hang. Tests cannot feed the batch driver a real encoder's console output. That means real-world console text, delivered in chunks the way an encoder writes it, cannot be checked end to end. I want the fake encoder to be able to play back a recorded console file.

Today the fake encoder reads the first word of its input file as a mode. It then prints a synthetic console: an "Input #0, fake" header, a duration line, and so on. Every test therefore sees the same made-up text. The parser now takes its figures per file and reads channel-tagged chunks, so I want tests that drive it with console text recorded from a real encoder. I'll add a "replay FILE" mode, where the next word of the input names the recording. The recording is read in binary and copied to stderr in 512-byte pieces, flushing after each one. That way the driver gets partial lines and chunk boundaries, as it would from a real encoder, rather than one big write.

The mode still has to behave like a successful run. It writes the output as "converted:" plus the input content, the same form the other cases probably use, and exits with 0. It returns before the synthetic header, so none of the canned text gets mixed into the recording. The $FAKE_ENCODER_LOG logging probably happens earlier and still applies. One edge case: a missing recording file fails to open and reads as empty, and the run succeeds with no console text at all. A test should check that the replayed stderr matches the recording byte for byte and that the output file appears.